User input that arrives while a record is being collected is handled too early today. That covers removing an exposure, changing a selection and similar actions. They can hit the exposure that has just arrived instead of the one the user was looking at. The wanted behaviour is that such input is held until the collection is over and then applied to the exposure shown when the user acted. The new exposure is shown only afterwards, and the record is still answered in the usual time. The end-to-end tests that wait for a record to be fully handled must keep passing once the display catches up later.

Today the tests that collect a record wait only on engine state: the line has the ACK, ExpCount has reached the target, and the engine is idle or not receiving. They assume that once these hold, the display already shows the newest exposure. With input held during collection, the newest exposure is selected only after the tick that took the record in has finished and the held user input has run. Those waits can end too soon, and later checks against the selected exposure would then be reading a stale display.

I am adding one helper to ProgramOnSim, newestShown(). It compares log().ExpSelected() with log().ExpCount(). I am adding it to the existing pumpUntil conditions rather than putting a separate wait after each one. That keeps each test's notion of "done" in one place, and a single timeout covers both the collection and the display. The change is needed in the light-record test, the chunked-record test and the back-to-back-records test. It is also needed in the exposure tests and in the log-open test where record 501 arrives while the log is opening. The back-to-back case matters most, because four records arrive in quick succession. Waiting for four replies alone would not guarantee that the fourth exposure is the one selected.

New tests in HeldInputOnSim should pin down two things. First, an action taken while the engine is receiving and recordText is non-empty lands on the first exposure, not on the incoming one. Second, the ACK still goes out within 150 + 400 ms of sending, so holding input never delays the answer.